zorvidctl can report single values and flat groups, but it cannot present a bus scan's findings: several displays, each a row of values such as its address. I want the scan's results to print one display per line in plain text, with addresses written as "0x" and two hex digits, and to come out as a JSON array of objects. Scripts need the array form, and people need a readable table.

The output model has one composite shape. A field is either a scalar or a kGroup, which prints KEY=VALUE pairs separated by spaces and becomes a JSON object. The kInline, kLines and kRows layouts all lay fields out by key. kRows prints "KEY VALUE" per line and is probably keyed by field name in JSON, so a scan that yields many entries all called "display" would collide there. A group would also repeat every key on every row, which makes a poor table. So I am adding three field kinds. kRecord is a group whose text is just its parts' values joined by one space, and its JSON is the same object a group gives. kList puts each part on its own line in text and becomes a QJsonArray in JSON, where the parts' keys only matter inside each element. kAddress stores a number, prints "0x" plus FormatHexPacked of a single byte, and stays a plain number in JSON. Since it formats one byte, it assumes addresses fit in 0..255.

I also need a kList layout that prints the first field's text plus a final line feed, and nothing at all when there are no fields or the list is empty. That way an empty scan prints no stray blank line. The FieldJson and FieldText switches both need the new cases. Tests should check that 0x42 renders as "0x42" and as the number 66 in JSON, that a record's text contains its values only, that a list of records gives one line each in text and an array of objects in JSON, and that an empty list gives empty text.